The web page's Samples library words its import messages itself: a file that is not samples, rejected records and the import summary. Those copies were written to match the desktop Samples dialog, but nothing keeps them matched, so they drift whenever the shared wording changes. The page also has nothing to say when the browser cannot read a chosen file. The page should say exactly what the dialog says about imports and exports, including the unreadable-file case, but with ordinary line feeds instead of the dialog's carriage returns, so that all three places stay in step.

The shared texts know only two audiences. Terminal gets whole lines, each ending in a line feed, with the program's name before the lines that stand alone. Window gets the dialog's wording, and its line breaks are hard-coded carriage returns: "\r\r" between rejected records and "\r" before each "Stored as". The rejected-records, unreadable-file and unwritable-export dialog branches are keyed on audience == Audience::Window. Meanwhile the page library keeps its own RejectedRecordsText and ImportSummaryText, which repeat the dialog's wording with "\n". I want to delete those copies and give the shared header a third audience, Page.

Page should take the dialog's wording, so I am turning the Window tests into audience != Audience::Terminal. That covers rejected records, unreadable files and unwritable exports. The only thing Page and Window differ in is the break character, so a small Break helper returns "\r" for Window and "\n" otherwise. The rejected paragraph and the renamed lines are built from it.

I could have mapped Page to Window and rewritten the carriage returns afterwards. That would silently touch any "\r" inside a record's reason or a sample name. Line() already returns "" for any audience other than Terminal, and the NotSamples branch already leaves lead empty outside the terminal. That branch reproduces the page's old "path: reason; nothing was imported." exactly.

The summary's leading wording still needs a check against what the page used to say. Its renamed lines depend on Quoted producing single quotes, which is probably the case but should be confirmed.

On the page side, Import builds ImportProblem values for NotSamples and Rejected and passes Audience::Page. The bindings gain an unreadableText export for files the browser cannot read, and the page's script will need to call it.

Tests should pin down three things. Window output must be unchanged, still using "\r\r" and "\r". Page output must carry "\n\n" between records and "\n" before "Stored as". Page's unreadable and unwritable texts must match the dialog's short forms, without a reason.